In a slide list, `hold=` takes only seconds. A show whose pictures should change on the music's beat cannot say that one picture stays for a given number of beats. Users want to write `hold=8b` on a line of a beat-synced show, giving that picture's turn in whole beats, so pacing follows the music rather than guessed seconds.

Today SlideLine keeps `hold` as an optional double of seconds, checked against MaxSlideSeconds, and a slide's hold passes straight into the timing as seconds. A count of beats means something only once the music's beats are known, so the parser cannot turn it into seconds itself. I'll keep `hold` as the number and add a `holdInBeats` flag to SlideLine. A separate optional field for beats would let a line carry both values and would make "hold= is given twice" harder to check. A trailing `b` marks beats, which must be whole numbers from 1 up to a new MaxSlideBeats bound. I'll extend the header comment so the list format documents `hold=8b`.

The flag has to travel on through Slide and GatherSlides into the show's timing. A beats hold with no `--sync` should fail with a message naming the line. When no steady beat is found, a beats hold falls back to `--hold`. Tests should pin down that `hold=8b` parses as 8 with the flag set, and that `hold=0b`, `hold=2.5b` and `hold=b` are rejected. They should also check that the error text names both forms, and that plain seconds still parse as before.